The PDF and Excel exports in the main window now ask for a file name and can fail to write. The test support code cannot cover them yet. A test cannot fill in or cancel the save dialog the way a user does. It cannot make a write run out of room as on a full disk. It cannot check that the error text goes through translation. Tests need helpers for all three, so the export paths can be checked from start to finish, including the failure report the user sees.

The test support code can already drive modal windows through driveModals and pick a menu entry with chooseMenuEntry. Nothing there deals with a save dialog, a failing disk or translations. The exports open QFileDialog::getSaveFileName. The file writer checks whether the whole content landed and reports "The disk is full: only part of the file could be written." through the "MainWindow" context. Tests therefore need three things: a way to answer the dialog, a way to make a write fail, and a translator they control.

To answer the dialog I cast the modal to QFileDialog and return false if it is anything else, so it fits beside other modal handlers. I find the "fileNameEdit" line edit, type the path into it and click Save, or Open if there is no Save. An empty path clicks Cancel. This only works when the dialog is Qt's own widget dialog and not a native one. That is probably true under the offscreen platform, but it needs a look.

For a full disk, a real full filesystem needs privileges or a special mount. /dev/full does not fit, because QSaveFile writes a temporary file next to the target and renames it. RLIMIT_FSIZE caps every file this process writes. SIGXFSZ has to be ignored so that passing the limit becomes a failed or short write instead of killing the test. I save the old limit and the old handler and restore both after the action. The restore only happens if the action returns normally, and the cap applies to every file the process writes meanwhile, including logs.

The translator is a QTranslator subclass built from a table for one context. It installs itself in its constructor and removes itself in its destructor. isEmpty returns false so the translator is not treated as empty. For other contexts and unknown texts it returns an empty string, which lets Qt fall back to the source text. The declarations live in the matching header, which also needs QHash and QTranslator.

Tests should pin down these cases:
- Cancelling writes nothing.
- A typed path gets a complete file.
- A small size limit produces the critical box with the native path and the informative reason.
- That reason appears translated when a table for "MainWindow" is installed.